Ogg Vorbis music that carries a damaged page (one that fails its checksum) can still be chosen for streaming. The decoder's seeks at a start offset and at each loop then go astray, up to writing out of bounds inside the Ogg library. Such bytes should never be streamed. They should be decoded whole or refused with an error that names the sound.

Today streamableFrames treats a file as streamable once it opens with sane vorbis info, a positive ov_pcm_total, and a packet-derived length from ogg::checkedLength. The only damage it guards against is a last page that claims too many frames. packetFrames skips anything that isn't a whole page and never checks checksums or sequence numbers. A page with corrupted bytes can therefore pass, and the streaming path later seeks through it. Trying to make the seek itself robust would mean working around libogg internals. Refusing to stream is simpler: a whole decode reads in one pass with no seek.

My plan is for packetFrames to report, through an optional out-flag, whether every page is whole and belongs to the wanted serial. Each page must also be in sequence, carry BOS exactly on the first page, and match its recomputed checksum, with no trailing bytes after the last page. Checking every page means the loop can no longer stop at the frame cap while clean is still being tracked. checkedLength passes the flag through, and streamableFrames returns 0 for unclean bytes. The test flips one byte mid-file and asks for Stream decoding. The sound must then either come back not streamed and play a start-offset loop to the end, or throw an error whose message contains the sound's name.